Text layout asks the font cache for the same font on run after run. Today every such request takes a copy of the PostScript name and does a full map lookup on the three-string key, even when it repeats the request just before it. Repeated requests for one font should be answered cheaply, with the same thread-safety, and references returned must stay valid for the cache's lifetime.

Right now GetFont takes postScriptName by value, so every caller pays for a wstring copy. It then locks answersLock_ and searches answers_ with std::tie over the three names. That search compares wide strings at each node on its path down the tree, and layout keeps asking for the identical font over and over. My plan is to take postScriptName by const reference, which means the header declaration changes too. I also want to keep a pointer to the last map entry handed out, lastAnswer_. Under the lock I compare the three strings against that entry first and return its Font if they match. Otherwise I fall back to find, and on a hit I update the pointer.

The pointer stays sound because std::map nodes never move and answers are never erased, and the existing comment already promises that. The pointer is mutable and is only read or written while the lock is held. On a miss, the resolve step still runs outside the lock. Two threads can both resolve the same request, so I must point lastAnswer_ at whatever emplace returns, which is the stored entry and not the copy that lost. Building the Request key now copies postScriptName, since there is nothing left to move from.

Tests should check three things: repeated and alternating requests give back the same reference; a request with different names is not answered from the remembered entry; and concurrent callers still get one stored answer.